Rider steering and the action key can only come from the live keyboard, because the rules read key[] directly. Recorded games cannot be replayed headlessly through the same rules, and there is no way to pin replays as regression tests. The input source should be pluggable while the behaviour stays the same.

Today Rider::handleInput checks key[leftKey], key[rightKey] and key[actionKey] inline. Those reads sit among the real rules: the early return when STATE_AIRBORNE or gameOver is set, the ±100/mass acceleration, and the press-edge tracking through actionHeld and actionPressTick. updateRiders calls handleInput on riders[0] and then riders[1]. Since the keyboard is read inside the rules, a replay feed has no way to drive the riders. I want recorded games to play back through exactly this code, not through a copy of it.

My plan is to split off the source. A RiderInput (left, right, action) comes from keyboardInput(rider). The current no-argument handleInput becomes a thin wrapper around a new overload that takes the input. I prefer this to faking key[], because faking it would tie replay to keyboard globals. updateRiders needs the same overload pair, keeping rider 0 ahead of rider 1. The no-argument updateRiders reads both keyboards up front, which is probably fine because handleInput is the first thing each rider does in a step anyway. The airborne and gameOver returns still skip all input, so action-edge tracking is not touched in those states. A test should replay the pinned games and check that each ends at its pinned line and that together they still cover the game's events.